The screen saver monitor decides whether to open an X11 connection only by checking the DISPLAY environment variable. It should connect to the same X display that Qt itself uses, and stay off when Qt is not running on X11. That way it agrees with the rest of the platform code.

Right now the ScreenSaverMonitor constructor checks qEnvironmentVariableIsEmpty("DISPLAY") and then calls XOpenDisplay(nullptr), which leaves Xlib to read DISPLAY itself. The trouble is that DISPLAY can be set while Qt runs on another platform, such as Wayland with XWayland present. Qt can also be handed a display some other way than DISPLAY. In either case this monitor would talk to an X server the application is not really using. The other platform code, such as WindowVisibility, is moving to helpers from platform/qt_x11.h and platform/x11_display.h, so I'll use the same qtX11DisplayName() as WindowVisibility here. If it returns an empty QByteArray, the constructor returns early without creating m_x11, as it does now when there is no display. Otherwise I pass its constData() to XOpenDisplay.

I could have reused the Display that Qt's native interface exposes. The separate X11 struct, though, probably owns its own connection and closes it later, so opening a separate one by name keeps that ownership as it is. A test should pin down two things: no connection is attempted when Qt is not on X11, even with DISPLAY set, and the connection goes to the display Qt names.